On raster devices, a single large glyph such as a brace over many staves is not drawn like other text. It goes through a separate route that fills the outline into a picture once, keeps it in a process-wide store of up to 32 MB shared by every canvas, and later copies the picture onto the page. This is a second way of putting text on a page, and it has to match the ordinary fill pixel for pixel. It also holds memory and a lock for the life of the process. I want all text drawn through the one ordinary path again.

Today `doTextOut` checks one thing before it draws text in place. If the text is not held, it calls `drawOutlinePicture`. That function takes over only on a raster device, and only when the image format is not `Format_ARGB32`. The text must be a single code in a non-batchable font, with no escapement, underline or strikeout. The colour must be fully opaque and the brush must not be solid. It then works out an ink box with two pixels of margin and gives up above `kMaxPixels`. If it goes ahead, it looks up a premultiplied picture in `outlinePictures()` by font, em, code and colour, filling one with a separate `QPainter` if none is there, and draws that picture with `drawImage` at the whole-pixel place.

The trouble is that this route duplicates the ordinary fill and can only promise to match it. The picture painter copies the hints, pen and stretch by hand. The margin is a guess ("one more keeps clear of rounding"). Equal blending depends on the premultiplied format matching the target formats the guard lets through. Any later change to how the main path draws text would have to be copied here too, or large braces would quietly come out different from every other glyph. The store is also global state that outlives canvases, with a mutex, up to 64 pictures and a pixel budget. That is a lot of machinery for one kind of glyph.

I could narrow the guard or tune the cache limits, but that keeps two rendering routes and the shared state. I prefer to drop the shortcut entirely. Large single glyphs then fall through to the code that is already there: `drawHeld`, `SourceOver` composition, the plain or transformed draw, and `releaseUpperVectorRegisters`. The output then matches the normal path by construction. The cost is that a big brace is filled again on each draw, which is the expense the picture was meant to save. I accept that in exchange for a single code path.

In this file, `OutlinePicture`, `OutlinePictures` and `outlinePictures()` go, along with the call in `doTextOut` and the definition of `drawOutlinePicture`. The includes `<deque>`, `<mutex>` and `<utility>` appear to exist only for the store, so they go as well. I still need to grep for other uses before removing them. `inkPixels` and the code around it stay. In the header, the declaration of `drawOutlinePicture` and its comment go. `RealisedFont::key` and `em` may have been read only here; that needs a look, and if nothing else uses them they can be trimmed in a later step rather than now.

Nothing changes on the held path: vector devices and batchable fonts still go to `hold` before the removed check ever ran. Cases the shortcut already turned down, such as ARGB32 targets, rotated or underlined text, translucent colours and multi-character strings, were already on the ordinary path, so they behave as before. The only behaviour that changes is for opaque single large glyphs on raster images in the formats the guard allowed.

A test should draw a brace-sized single glyph with an opaque pen onto a raster image in a premultiplied format. It should then compare the result, pixel for pixel, with the same glyph drawn directly by a `QPainter` with the canvas's hints. It should also check that drawing the same glyph on two canvases, or twice on one, gives the same result and leaves no shared state behind. Finally it should confirm that the returned width is still `laid.width`.